Our GeoTIFF reader/writer registers its georeferencing tag definitions with libtiff's process-wide tag extender, so every TIFF handle in the process gets them. That includes handles opened by other libraries sharing the same libtiff, such as GDAL's GeoTIFF driver, which define these tags their own way and pass their own argument layout. After we have written or read a file, those other handles would see our definitions. We want our tag definitions to reach only our own handles and leave everyone else's libtiff handles as they would be without us.

Right now extend_with_geo_fields is the libtiff extender and runs for every TIFF handle in the process. It picks kReadFields or kWriteFields from TIFFGetMode and merges them with TIFFMergeFieldInfo, then chains to previous_extender. libtiff keeps one extender for the whole process, so a handle that GDAL or anything else opens through the same libtiff also gets our field info for these tags. The other library then calls those tags with its own argument layout against a definition that doesn't match it.

The extender can't be dropped, because our own handles need the definitions. So I'll keep it and make it tell our handles apart from everyone else's. Our handles run on our client procedures, so I'll check TIFFGetReadProc(tif) == read_proc. Only a match gets the merge. Every handle still reaches previous_extender, so the chain stays intact. Uninstalling the extender after each use won't work, because another thread could open a handle while it is installed. Checking the procedure is stateless and needs no lock.

The test should write and read a georeferenced file through our code first, so the extender is certainly installed. Then it opens the same file with a plain TIFFOpen. Tags 33550, 33922, 34735 and 42113 should still be found, but only as libtiff's anonymous "Tag N" fields. A brand-new file opened for writing with TIFFOpen should have no field at all for those tags or for 42112. The test file needs tiffio.h for this.